Spawned child process groups are not tracked anywhere, so if the process dies or needs to clean up, nothing knows which children are still live. Failures in a child's stream thread are also swallowed without a trace. Children should be tracked from start until reaped, and these failures should be logged.

Right now, StreamThread's catch-all blocks silently drop any exception, both when the body throws and when the thread itself cannot be created. In the second case the caller just sees false. So a stream that dies leaves no explanation. I'll log each case with log::error plus log::current_exception_text(), which means including base/log.h. I'm keeping the swallow-and-continue behaviour, because failing to log shouldn't change control flow. The slot still stays empty, and start still returns false.

In parallel, the spawn and reap paths need to feed the process journal. The pid is recorded right after spawn succeeds. It is forgotten in reap once waitpid has collected the child, in abandon once waitpid returns without EINTR whether or not it collected the child, and in disown when the child wasn't already reaped, so that nothing is forgotten twice or left stale. The header comment should state this lifetime. Tests should check that the journal holds the pid between spawn and reap and drops it after reap, abandon or disown.